On the sentence exercises, leafing through the pages with the pager wipes the right/wrong marks of answers already given, because a page shown again starts over. Also, the page only turns when the learner moves on from a page's last sentence, not whenever the focus lands on a sentence elsewhere. Answers should keep their marks across page turns. The page in view should always be the one holding the focused sentence.

Today LayOut hands the three framePastWordLong frames to AddPages, so the pager shows one frame and hides the others. A typed item that is shown again sets itself up anew, which drops the marks of the answers on that page. SentenceSolved also decides on its own when to turn the page, so focus reaching a sentence on another page by any other path leaves the wrong page in front. I'd rather not hide the pages. I'll stack them on one another, give AddPages no pages, and pick a page by raising it from the pager's Click through a ShowSentencePage(Page) helper. The Activated signal then calls SentenceActivated(i), which shows page i / ItemsPerPage + 1 and sets the reference. Solved can go straight to CountAnswer. I need itemCount_ so that only pages that really hold items get shown.

Because every filled page is now visible, FillInDetails must hide all frames before filling, so nothing shows under "Loading ..." and the first tick brings them up freshly set up. ShowFirstPage for words no longer hides or raises anything. Tests should pin down three things: no frames are visible while loading, VisibleFrames equals the page count, and the front page, read by hit-testing the first sentence's spot, follows the pager and the focus. Marks must also survive a round trip through the pages.